When the program is switched to English, its numbers still show a Russian decimal comma, as in "50,5". In English the readouts, edit fields and series names should use a decimal point, and in Russian a comma, whatever the machine's locale. The mixed form reads wrong to English users.

Today the language table in this file gives each language a code, a QLocale language and territory for number formatting, its translation catalogue and a flag for Qt's Russian texts. Nothing in it says which decimal separator the program itself shows. The formatting helpers elsewhere, FormatFixed, FloatToText, FilterDecimalKey and the Number helper on the main form, hard-code ',' in place of '.', so English output keeps the comma. I will put the separator as a char in each row, ',' for Russian and '.' for English, and add a ShownDecimalSeparator() function that reads it from the current language's row.

I am not taking it from the QLocale fields. The wanted behaviour is a fixed comma in Russian and a fixed point in English, and an explicit column says so plainly. After this, the callers need to use the new function. Key filtering should turn either '.' or ',' into the shown separator and still allow only one. The test should switch the main form to English and check that the readouts have no commas and as many points as the Russian texts had commas. Switching back must give the Russian texts unchanged. A random-command test can also pick English, so it should restore Russian at the end.